Our safe file write only accepts a complete buffer. Any writer that produces output piece by piece, such as a codec writing through a file descriptor, has to hold everything in memory first or handle the temporary file itself. Several places do handle it themselves, and each one differs: some write straight over the target, some skip the flush or ignore the old permissions, and none accept "-" for standard output. I want one streaming way to write output with the same guarantees as the single-shot write. The file should appear whole or not at all, keep a replaced file's mode and owner, and leave no temporary file behind on failure.

Today `WriteFileSafely` does everything in one call. It classifies the path. For standard output it writes to `STDOUT_FILENO`. For a device or pipe ("Direct") it opens the path, writes and closes. Otherwise it resolves the target, refuses a directory with EISDIR, and creates a uniquely named hidden temporary file beside the target with O_EXCL and mode 0666. It then writes, copies the old mode and tries to copy the owner, fsyncs, closes and renames. A local lambda unlinks the temporary file and throws on any error. Because the data must arrive as one pointer and size, a caller producing output incrementally cannot use it. That is why the INI saver, the archive extractor, the image writer and the cross-device move each have their own weaker version.

I will split the function into an object with the same phases. The constructor classifies and opens. `Write` appends. `Commit` applies the mode and owner, fsyncs, closes and renames. `Abort` and the destructor close the descriptor and unlink the temporary file. `WriteFileSafely` then becomes construct, write once, commit, so existing behaviour has a single implementation. A callback-based "produce into this fd" function would also work. But callers such as the cross-device copy read in a loop and may bail out midway, and a scoped object with an explicit commit fits that better. It also makes an uncommitted writer clean up automatically.

The old mode, uid and gid have to be captured from the `stat` at construction, since the local `old` no longer lives until the end. The member `Fail` closes, unlinks and then throws. It names "standard output" for stdout so messages stay as before. Inside the class the free function must be written `quillon::Fail`, because the member hides it. In the constructor I deliberately call the free one. If `open` fails with something other than EEXIST, `m_temp` names a file we did not create, and unlinking it through `Abort` would be wrong. The constructor throwing also means the destructor never runs, so nothing else touches that name.

A few cases need care. Standard output must never be closed by `Abort`, only forgotten. For Direct output, `Commit` clears `m_fd` before closing so a failing close cannot close it twice. On the replace path, I clear `m_fd` before `close` for the same reason. `m_temp` must be cleared only after a successful rename, so the destructor does not unlink the path again once the temporary file has become the target. `Write` or `Commit` after commit finds `m_fd` at -1 and fails with EBADF. The `fchown` result stays ignored, as the comment explains, for writers that may not change the owner.

The header needs the class: deleted copying, `Fd()`, `Kind()`, `Write`, `Commit` and a noexcept `Abort`, with a comment saying a device, pipe or stdout keeps what was already written. Then the hand-rolled writers move over. `CMemINI::SaveFile` calls `WriteFileSafely` and reports the error text through a new optional out-parameter. `CVmArchive::ExtractToFile` and `WriteImageFile` also call `WriteFileSafely`, but they only return false on its error. `MoveFileNoReplace` replaces `fs::copy_file` with a read loop into the writer and applies the source's permission bits afterwards. The INI loader also learns "-" for standard input. Other call sites of the changed `SaveFile` signature still need a look.

Tests should pin down several things. Streaming several chunks must give the same bytes as the single-shot call. Destroying or aborting an uncommitted writer must leave no temporary file and leave an existing target unchanged. A replaced file must keep its mode. A directory target must fail with EISDIR. Writing to "-" must not close stdout. `Fd()` must be -1 after commit, and a second commit must throw.